The test that runs a whole study (several images, two threads, one of them missing) checks reports and the shared table only when no scales are typed. The calibrated section and its table columns are checked separately, on one image, in a second test. So nothing shows that typed lateral and axial scales survive a threaded batch: that each report gets its calibrated section after the usual 50 lines, and that every table row carries the scale columns in the right place. I want the batch test to cover this, and I want the now-redundant single-image scales test removed.

The batch test runs four paths, one of them missing, with `--jobs 2`, a selection, a unit line, `--csv` and the foveal reference. It expects status 1, the "cannot read image" message and "1 of 4 images failed". It compares the report written beside "batch, b.png" byte for byte with the output of a single-image run. It then checks that every table row has numeric fields up to `slope_DE_deg`, and its comment says the micron run and the warnings are empty. A second test, `scales_AddTheSectionAfterTheFiftyLinesAndItsColumns`, runs the single fovea image three ways: plain, with typed scales and `--csv`, and with a second unit line. It checks the 50-line prefix, the "Calibrated Measurement" section, "Scales from: typed", column order, `scale_source` and `cal_width_um`. The two tests overlap heavily. Neither one runs calibration through the threaded batch path, where a report and a row are produced per image and then gathered in order.

I'll fold the second test into the first. The selection, unit line and foveal reference become one `settings` list. `--lateral-scale 1 --axial-scale 0.5` becomes a `scales` list, and the batch run gets both. Exact equality with a single run no longer fits, because the report now ends with the calibrated section. So I run `images[1]` with `settings` alone and check four things: that plain output has 50 newlines, that the report starts with it, that the rest begins with "\nCalibrated Measurement: ", and that the report contains "\nScales from: typed\n". The second-unit-line run (20,180 to 20,80 at 50 microns) on the same image must equal the report with "from: typed" replaced by "from: unit lines". That check pins the report beside the batch image to what a single run would give with equivalent scales. I take the "Calibrated Foveal Micron Width" from the report and require it to be positive.

Keeping both tests and only adding scales to the batch would repeat every single-image assertion. The batch version is strictly stronger, because it covers the same figures through the path that also handles threading and a failure. One assertion cannot move over: the old test checked that typed errors were empty. In the batch run stderr must hold the missing-image failure, so that check is gone. The status of `plain` and `twoLines` is also no longer compared directly. A failing run would probably break the prefix or equality checks anyway.

For the table, the header must still start with "image". It must now end with "warnings", with `slope_DE_deg` before `scale_lateral_um_per_px`, so the calibrated columns come after the 50 lines' figures. Every row must have `scale_source` equal to "typed" and an empty last field, since there are no warnings. The old comment about empty micron and warning fields is wrong once scales are typed, so it goes.

Rows come in the order given and the missing image has no row. That makes index 1 the "batch, b" row. Only there do I compare `cal_width_um` with the report's width, within 1e-5 relative. That ties the table to the report for the same image, and because the jobs run in two threads it also catches rows that come out in the wrong order. The existing per-row checks stay: the pit centre within 2 pixels, a thickness near 54, and `C_thickness_um` equal to the pixel thickness under a one-micron-per-pixel unit line.

The missing image must still fail alone and leave no report. The 4 images must still yield 5 table lines, the last one empty. The comment above the test needs rewriting to describe typed scales, the 50-line prefix followed by the micron run, and the column order. I should also check that no other test depended on the removed test or on the "calibrated.csv" scratch file.